The port-guard death tests run the code under test directly in the forked child. If the port code ever blocks, for example on output that never drains or a lock wait, the child never exits and the whole suite stalls. A hang should instead fail quickly as an ordinary test failure.

Today `EXPECT_EXIT(run(), ...)` and `EXPECT_EXIT(Open(3000000, 1), ...)` call straight into the port code in the death-test child. Nothing there limits how long it may run. In `LockTakenAtTheSwitchEndsTheRunAtOnce`, the `EXPECT_LT(ElapsedMs(start), 2000)` check runs only after the child has ended, so it does nothing against a child that never returns. The held-output tests have the same shape, so I want one helper, `Bounded`, used the same way everywhere. Putting an alarm inside each lambda would repeat the same logic in many places.

`Bounded` takes a callable, so `Open(...)` goes inside a `[&]` lambda and its return value is dropped. The time-limit path must not look like a pass. It must not end by SIGTERM, which `SignalWhileTheFlagChangesLeavesItAsItWas` expects, or with exit code 6. It also must not write to stderr on the normal path, because the `^...$` matchers check the output exactly. Those matcher strings and the expected exit codes stay as they are.